The settings window's "Start at login" checkbox has no check that its keyboard focus ring is readable in every look. When the box is ticked, its fill may swallow the ring or sit right against it, leaving keyboard users unable to tell where focus is. The buttons are already held to a standard of a ring at least two pixels thick, 3:1 against the surface, and set apart from the control. The same guarantee is wanted for this box, ticked and unticked, across every theme and appearance. A ring on a ticked box must also not share the colour of the box's fill.

The keyboard tests already check rings against the choice, and Browse's current row, using a ring-reading helper. That helper, readRing, compares a focused grab against an unfocused one along a single row. It reports the ring's thickness, the band between ring and control, whether the scan reached the control, and the ring's colour. Nothing in the tests yet aims this at a checkbox. The "Start at login" box, settings.launchAtLogin, is probably the most visible checkbox a keyboard user lands on, so it gets its own test, and I reuse readRing rather than writing new pixel logic.

For each look from allLooks, I open the settings window, activate it, and find the box by object name. I then take two grabs per ticked state. The first is with focus parked on the window and WA_KeyboardFocusChange set, so that any ring that shows later comes from keyboard focus. The second is after a tab-focus onto the box. The scan runs at the box's vertical middle and starts up to six pixels left of its leading edge, clamped at zero. The mark it reads towards depends on the state. When ticked, the mark is the box's fill, fernDark. When unticked, it is FocusRing::controlOutline. A fault is recorded if the ring is under two pixels, the band is under two, or the scan never reached the mark. For a ticked box there is one more check: a ring colour within 1.5:1 of the fill counts as "of the fill's colour". That is what would make the ring read as part of the box.

I collect faults across all looks and report them together, the way the neighbouring ring test does, so that one failing theme does not hide the others. After each look I untick the box and close the settings window, so the next look starts clean and the preference does not leak into other tests. If the test fails, the fix belongs in how the checkbox paints its ring and gap, which still needs a look.